The loop test's capture count is derived from the window's own sample count, so the thing under test decides how its captures are measured. If that count were ever wrong, the tally would be wrong with it. Captures should be counted against a fixed size. The thin event-posting helper should also go, so each test reads directly.

Today the fixture's captures() divides counter.readings by twice window->state.sample_count. The table in TheLoopAsTheOperatorDrivesIt then compares that quotient with row.captures. Because the divisor comes from the window, a fault that changes sample_count also changes the unit of measurement, and the capture count can hide it. The test already checks afterwards that sample_count is 500. So a capture is a thousand readings, two per sample, and I can divide by that constant in the tuple comparison. I will say so in the test's leading comment so the number is not left unexplained. With captures() gone, its only caller here needs the inline form. Any other callers probably need a look.

The post() helper is just QTimer::singleShot(0, context, action) under a different name. Its comment, "once the pump next runs", adds no information. I will remove it from the fixture and call singleShot directly in the later lambda here. The keyboard test in the window tests needs the same change, with a short note that the action runs in the running loop. The expected tuples, exit code and ending checks stay as they are.